The Hz value display shows a 44100 sample rate's half, 22050 Hz, as "22.0k" instead of "22.1k". Dividing by 1000 in floating point lands just under the 22.05 tie before rounding. Kilohertz labels should round the true decimal quotient, halves away from zero.

Today QLChzValueType::ToText divides the float by 1000.0L and hands the result to formatFixed with one decimal. formatFixed is exact for the long double it gets: it splits the value into a 64-bit mantissa and a binary exponent, scales by 10^decimals in a BigUnsigned, and rounds halves away from zero. But 22.05 has no exact binary form, and its nearest long double sits below the tie, so the damage happens before formatFixed ever sees the number. Pre-rounding or adding a fudge epsilon would break other values. What I need is a variant, declared in the header, that takes the dividend and a power-of-ten divisor exponent and divides exactly.

Dividing by 10^m is the same as shifting by 2^m and dividing by 5^m. That needs BigUnsigned's divide-by-billion to become a general divide, with the remainder deciding the round-up. Capping the exponent at 13 keeps 5^13 inside 32 bits. formatFixed is probably then just the variant with exponent 0. The caller also has to keep infinity out of the "k" path, since infinity is at least 1000 and would otherwise get a "k". Tests should pin down 22050/1000 giving "22.1" while the plain divide gives "22.0", binary-fraction ties such as 0.25/10 to two decimals, negatives, huge values, exponent 0, and the decimal-separator setting.